Several fuzz targets each carry their own copy of the invariant check that aborts the run and of the wrapper that checks every read from the input stays in bounds. The copies have already drifted apart. Each harness should use one shared definition, so fixes and added checks reach every target.

Today this harness defines its own Require, which prints "invariant broken: …" and aborts so that libFuzzer keeps the input. It also defines its own CheckedSource, a ByteSource over MemoryByteSource. CheckedSource requires each ReadAt to lie within the input, and it counts reads and bytes. Other harnesses repeat Require almost word for word. One of them keeps a CheckedSource without the counters, and another declares Require inline at file scope rather than in an anonymous namespace. I'm moving both into a shared header, checks.h, which every harness includes. I'm doing that instead of having each harness keep its own trimmed copy.

The shared CheckedSource has to keep the reads and bytes counters, because this file uses them. The harness that never reads them will just ignore them. I still need to confirm that checks.h brings in what the old copies relied on: cstdio and cstdlib for fprintf and abort, and the ByteSource and MemoryByteSource headers. Since the helpers now live in a header, they need inline or internal linkage, and no harness may keep a local copy that clashes with the shared one. As a check, every target should build, and a read past the end should still abort with the same message.